Comparing content is slow on scans with many small files. Every open, read and close happens one after another on the scan's own thread, even though the machine has idle cores and the storage could handle several requests at once. I want large groups of files read in parallel when the files are read where they lie, and the results must not change. Equal/unequal decisions, unreadable marks, "Error reading from file" log lines, status lines, counters, and pause/abort behaviour should all match the single-threaded pass. Slow network media should still be read one file at a time.

Right now `basContentThreads` returns 1 unless `gContentThreads` is set, and all content reading happens on the scan's thread. `basContentFingerprint` hashes a range of steps through `reader(0)`, using one static XXH3 state. `ContentClasses::build` runs three refining steps. Each walks the runs of equal class and reads every file that needs it, calling `basDoEvents` and `basCheckRunState` every 64 reads. `basCompareContentWithMany` reads each other file in turn through `reader(1)` against the primary's bytes. The cost is the serial chain of system calls per file, not the hashing.

My plan is a fixed pool of helper threads that read ahead, while the scan's thread takes their results in list order. I won't let helpers touch the tables, the log or the status line. Instead, a helper records everything the scan thread must apply:
- a thread-local `ContentReadCounts` collects its read counts, bytes and whether a read error is owed;
- the step ranges of its long reads are kept as owed status lines, so `stepEvents` can be replayed later.

`takeHelperResult` then applies these where the serial pass would have: the status lines, the counter increments, the log line and the `fsUnreadable` mark.

The fingerprint function has to work per thread. So the reader and XXH3 state move into a `Fingerprinter` object: one for the main thread, kept for the program's life, and one per helper. An alternative is to make `reader()` and the static state thread-local, but that hides who owns what. Passing the fingerprinter explicitly lets the read lambdas in `build` run unchanged on either thread.

Helpers only take files for which `basReadsFromFileOnly` holds, and only when `remaining` is at most 2. The group's cache, local copies and archive extraction stay with the scan's thread. A helper reads with `basReadPlainBlock` instead.

Parallelism needs the work list known before any reads. In `refine` this holds, because reading a file changes only its own class. So I can sort once, collect every file that needs reading from each run, and hand out the whole list.

Small lists stay on the main thread. Below `kHelpersFrom` (16) items, or with fewer than 2 threads, handing out work costs more than it gains. `basContentThreads` becomes min(usable cores, 8), and stays 1 when `gSlowNetwork` is set, since parallel reads only thrash one disk there. If creating the pool throws, I fall back to serial reading. If the thread count changes, I release and rebuild the pool.

Failure handling:
- If a helper throws, its result is marked `again`, and the scan's thread redoes that file itself, keeping its own error reporting.
- On a stop, the `stopped` check still runs every 64 items in list order, and `finish()` drops results not yet taken. The scan then stands where the serial pass would.

In `basCompareContentWithMany`, once the helpers stopped before a file or a helper result needs redoing, the scan's thread does all the remaining files itself. I mark "differs" as 2 rather than leaving 0, so "not done" can be told apart. Entries from the break point onward are reset before serial reading, and everything is normalised to 0/1 at the end.

Other parts must change too:
- `basReleaseContentReaders` must tear down the pool, the result vectors and the main fingerprinter's reader.
- The main reader is reset after each refining step, since it would otherwise stay open on the last file.
- The owed array holds four ranges, because a file's classes take at most four fingerprints.

Tests should confirm that classes, equal vectors, unreadable marks, log order and byte and read counters match a single-threaded run on a large group. They should also cover:
- a group under 16 files, which never uses helpers;
- groups with archive entries or local copies, which are read on the main thread;
- an abort mid-step, which leaves no later result applied;
- an unreadable file in a helper's list, which is logged exactly once, in order.